The module display in the middle of the CORVANE editor is empty. Whichever module tab is selected (PRYNE EQ, MORRAN compressor, TESSEL saturation, LUMAR imaging or STAVEN limiter), nothing is drawn there, and clicks, drags and the mouse wheel over it do nothing. The EQ range button's menu does not work either. Each page should draw its own display: a framed panel with the module's title and a one-line usage hint, and the page's graph dimmed when that module is switched off. The graph should be editable with the pointer. Without this, none of the five modules can be seen or edited visually.

Right now every ModuleDisplay member beyond the constructor is an empty body. paintModulePage, all six mouse handlers and showEqRangeMenu exist only so the editor compiles. The editor already owns a ModuleDisplay and passes it an EditorServices bundle of callbacks for setting and reading parameters, reacting to a selection change and repainting. The editor's own paintModulePage probably forwards here, so the central area comes out blank.

I'll start with small private helpers that wrap those services: param, setParam, notifySelectionChanged and requestRepaint. Each one checks its std::function for null before calling it, and param falls back to 0.0f. I could read processor.parameters directly, but going through the services keeps the editor in charge of value conversion and attachments, and it lets a test build a ModuleDisplay with stubbed callbacks. The one exception is isPageModuleEnabled. It first asks processor.parameters whether the on/off parameter exists (eqEnabled, compEnabled, satEnabled, imgEnabled, limEnabled, indexed by page), returns false if it doesn't, and otherwise compares param against 0.5. A page index outside 0..4 counts as enabled, so an odd page never dims itself by accident. typeHasGain (types 1, 2, 3, 7 and 8) is a shared predicate that the EQ painter and the drag code will both use.

paintModulePage becomes the layout dispatcher. It fills and outlines the rounded background from the palette. For pages 0 to 3 it draws the title from moduleTitle on the left and the hint from moduleHelp right-justified. The hint box gives up 118 px on the EQ page and 240 px on the saturation page, probably to leave room for the range button and the mode box the editor places in that row. The compressor page does its own layout and returns early. The limiter uses the whole bounds minus a small margin. The others get an inset plot with a 36 px header removed and a 30 px label strip cut from the bottom. Only the EQ painter receives that strip, for its readout. The plot rectangle goes into state.displayBounds before the per-page painter runs, because the pointer handlers, displayXToNorm/displayYToNorm and the band-area bounds helpers all need the same rectangle the painter used. Each page painter gets the enabled flag, so greying out stays inside the painters and is not repeated here.

The header already declares the rest: the per-page painters, the frequency mappings, hit-testing, applyHandleDrag, addEqBandAt, the band, range and slope menus, cursor handling and cancelDrags. They all need bodies in this file, and the mouse handlers and showEqRangeMenu need real implementations. The editor's constructor wiring already matches EditorServices, but I still need to check that showEqRangeMenu's caller passes the range button.

There are a few edge cases. paint can run before a parameter exists, for example in a stripped test processor, and isPageModuleEnabled must not throw then. With null services every read gives 0, so the EQ draws as if all bands were off instead of crashing. For page 4, displayBounds covers the whole inset panel, so the limiter's gain, ceiling and output sub-bounds have to be derived from it and not from a separate plot.

A test should pin down the exact moduleTitle and moduleHelp strings for pages 0–4 and an empty string otherwise. It should check isPageModuleEnabled with the parameter on, off, missing, and with an out-of-range page. It should check that after painting into an image, state.displayBounds equals the expected inset for the EQ, the limiter and the compressor path. It should also confirm that a ModuleDisplay built with empty services paints every page without crashing.